Two GUI tests, the render window one and the Media Foundation play window one, each carry their own copy of the steps for pressing ESC and waiting for the cancelled status text. I want that shared so both tests check cancellation the same way and future tests can reuse it.

The render window test posts WM_KEYDOWN with VK_ESCAPE to the window. It then polls IDC_RENDER_STATUS with guitest::waitUntil for up to 10000 ms, until the text starts with "0x800704c7: ERROR_CANCELLED - ", the data base's own words for the cancel code. The MfPlayWindow EscapeCancelsASlowTest does exactly the same against IDC_MF_PLAY_STATUS. Two copies of the prefix and timeout can drift apart.

I'll put an inline helper in the guitest header next to waitForPlayTests. It takes the window and the status control id, posts ESC, and returns the waitUntil result, keeping the same prefix and 10000 ms. Each test keeps its own ASSERT_TRUE and streams controlText on failure, so the failure message is unchanged. Since I'm touching the MF test file anyway, its file-local popupText also moves to guitest, and its two call sites there need updating. The existing tests keep pinning the behaviour: ESC leads to the cancelled status text within the timeout.